When the account wizard is cancelled, its advice names the wrong file. It tells the user to delete the configuration file using the main settings file name, Corvex.ini. The wizard's own file is meant to be the lower-case corvex.ini, and finishing should write that file, with no Corvex.ini alongside it. The advice's three lines should be separated by carriage returns rather than newlines. Pressing Escape also quietly closes the wizard, which it should not: only Cancel, Finish or the close box should end it. Without these fixes, users get misleading instructions for re-running setup and can lose their input with a stray keypress.

Today cmdCancel_Click builds the advice from keys::MainSettingsFile(), run through QFile::decodeName and platform::ToCp1252, and joins its three lines with "\n". The tests are to treat the file the wizard writes on Finish as corvex.ini in the program folder, and to check that no Corvex.ini appears. The advice then names a file that does not match what the wizard writes. Escape currently reaches QDialog's default handling, ends in reject(), and leaves the wizard the same way the close box does.

For the advice, I'll build the path from platform::ProgramFolder() plus modSetupWizard::kSettingsFileName. That ties the message to the name the wizard actually uses, rather than to the main-settings lookup. The header include changes from SettingsKeys.h to modSetupWizard.h and ProgramFolder.h. The message keeps its wording and vbOKOnly, and its line breaks become "\r". Whether the Finish path already writes through kSettingsFileName, and whether the next start finds the lower-case file on a case-sensitive filesystem, still needs a look in the setup-wizard and settings code. The test comment claims the next start finds it, so that claim has to hold.

For Escape, I could change reject() to ignore the call, but reject() is also where the close box lands, and that must still cancel quietly. So I'll override keyPressEvent instead: accept Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The header gains a protected override and a forward declaration of QKeyEvent. The comment on reject() changes to mention only the close box.

The tests should pin these down. FinishWrites should expect corvex.ini and assert that Corvex.ini does not exist. CancelAdvises should compare the exact CR-separated text, naming dir.path() + "/corvex.ini", and check the vbOKOnly style. It should also confirm that nothing is written through keys::MainSettingsFile(). CloseBoxCancelsQuietly should first send an Escape KeyPress to the filled-in wizard and check that it is still visible, not Cancelled, and still on page 5. Then it closes the wizard to confirm the quiet exit still works.